Test and source files include headers by bare name, such as "FrmMain.h" or "AddinRows.h". That only builds because every header directory is on the include path, and a reader cannot tell where a header lives. Includes should name each header's place in the tree, so the build does not need a flat search path.

This Thriftel test, which covers Prodigo's windows with eleven graphs and no range selection, includes the test helpers AddinRows.h and RecordedMessages.h by bare name. It does the same with the add-in headers FrmMain, FrmGraph, GraphPicture, PieGraphs, AddinStatusBar and ThriftelProgram, and with FrmAbout. Only drawing/DrawingProbe.h carries any path, and that one is relative too. Bare names resolve only because many directories sit on the include path, and two headers with the same name in different folders could collide without anyone noticing.

I am writing every include from the source root instead. The test helpers become tests/addins and tests/drawing, the shared forms become addins/core, the program becomes addins/thriftel, and FrmAbout becomes common/widgets. I chose full root paths over adding more relative subfolder prefixes so that every file reads the same way. The other tests and the sources change in the same manner. The build's include directories probably need to be cut down to the root afterwards, and that still needs a look. A plain build of every target is the check: a wrong path fails to compile.